Any web view on the application's web context can load the application's files through its own scheme, including pop-up windows showing outside pages, and every answer allows any origin to read it. Only the windows that show the application's own pages should be able to load those files.

Today `register_app_scheme` installs a handler that answers every request for the scheme, whichever view asked. `respond` also appends `Access-Control-Allow-Origin: *` through libsoup headers. Pop-up windows share the opener's web context, so a page in one could fetch, script, style or frame the application's files. I want the handler to decide by the web view the request comes from. I plan to mark the application's views with `admit_app_pages`, which sets object data on the view. `serve` then checks `webkit_uri_scheme_request_get_web_view` against that mark and otherwise finishes with a permission-denied error.

A request with no view at all is refused as well. I can drop the wildcard CORS header and the libsoup include, since the application's page loads its module script and style sheet as requests of its own origin. The doc comment should now say that no answer lets another origin read the files.

`Backend::create_window` has to admit the view when the window is an application page, before it loads the URL. Pop-ups are never admitted. A test should pin down three things: an unadmitted view gets the error, an admitted view still gets 200 or 404 as before, and no answer carries `Access-Control-Allow-Origin`.